The editor's sliders respond only to the mouse button. Turning the wheel over a slider does nothing, and keys such as the arrows, Page Up/Down, Home and End are ignored. Users expect both, for fine adjustment and for accessibility. The frame should route wheel turns and key presses to the right view and report whether a view used them.

Today CFrame::mouseDown finds the topmost visible view under the pointer with a reverse find_if over views_. It stores that view in captured_ and forwards the press. No entry point besides the mouse ones offers input to views, so wheel turns and keys never reach them. I'll pull the hit test out into a private viewAt and reuse it. The wheel goes to the view under the pointer rather than to captured_, because captured_ is only meaningful between a press and its release. Keys need a target that outlives the gesture, so I'll add focus_, set to the last view pressed. keyDown forwards only while that view is still visible.

Each entry point returns a bool so the platform window or host can pass on what no view used. keyUp returns false, since no view handles releases. A press on empty space leaves focus_ unchanged. Removing views may leave focus_ dangling, like captured_, and still needs a look. Tests should check that the wheel reaches the topmost visible view and that keys go to the last pressed slider.